A slot save is slower than it needs to be, and its crash guarantee has a gap. Every new file is flushed and renamed separately before the manifest is written. Recovery after a crash can also rename new files into place before the manifest's own name is durable, so a second crash can leave new files beside the old manifest. I want a save that waits for the disk only a few times and keeps "old save or new save, never a mix" under any interruption. Temporary files left by killed writers in the save folder should also get cleaned up.

Today SaveSlot stages the three new files through io.write, which is WriteFileAtomically. Each file gets its own temporary file, flush and rename. The manifest is then written the same way, straight onto data<N>.qmf. If that write reports failure, the code reads the manifest back to decide whether the save counted anyway. After that it renames the staged files over the old ones and calls SyncFolder. RecoverSlot renames the staged files that match the manifest, deletes the others, and syncs the folder afterwards. So a save pays one flush per file, and the logic to check "a failure reported after the rename" exists only because the manifest write is a single opaque step.

The ordering in recovery is the real flaw. Recovery runs because a save was cut off, possibly before the manifest's rename ever reached the disk. If recovery renames the staged files right away and the machine dies again, those renames can land while the manifest's name does not. The slot then holds new files under the old manifest, which is exactly the mixed set the format promises never to leave. Recovery has to flush the folder before its first rename. If that flush fails, it should rename nothing.

I'll split SaveIo::write from flushing. write produces an unflushed scratch file and takes the path it will replace, so the permissions carry over. A separate flush takes a set of files plus the folder; with no files it flushes only the folder. The save then writes the three files and data<N>.qmf.new, and flushes all four and the folder together. It renames the manifest into place, which is the commit, and flushes the folder. Then it renames the three files and flushes once more. That is three waits instead of one per file. I considered keeping WriteFileAtomically for the manifest alone, but then the new files' names would not be guaranteed on disk before the manifest names them. A staged manifest also fits recovery: a leftover .qmf.new means the save never counted, so recovery simply deletes it. Once the manifest rename succeeds, result.saved is true even if the following folder flush fails. In that case I return without renaming, and recovery flushes first on the next load.

Edge cases: if any write, the big flush or the manifest rename fails, every staged path is removed, including the staged manifest. The save-failed warning for the manifest stage reuses kStatusSaveFailedMessage. The target array grows to four entries, so the modification-time stamp must stay limited to the three data files. Recovery returns early when no staged file is complete, so it never flushes without a reason.

The other need is leftover temporaries. A writer killed inside WriteFileAtomically leaves files that nothing removes. I'll add RemoveSaveLeftovers, called from LoadAtStart next to a similar sweep for the reader settings file. It recognizes the read-text record and data<N> with one or two digits, no leading zero and a slot no greater than kSaveSlotCount. The extension must be .qmf or a slot extension, optionally followed by .new, because older builds wrote staged files through temporaries too. The match ignores case. Only temporaries old enough to belong to no live process get removed, and that age check lives in RemoveStaleTemporaries, which I still need to look at. The header comment and the benchmark's description of disk waits need updating too.

Tests should drive SaveIo with fakes that log calls. They should pin that the first flush covers all four staged paths before the manifest rename, and that recovery flushes the folder before any rename. A failed recovery flush must rename nothing. A stray .qmf.new must be deleted. A failure before the commit must leave the old slot untouched with no staged files. A flush failure after the commit must still report the save as made, and a later RecoverSlot must complete it.